The shared web-view pieces (address rules, web-view policies, portal init script) and the alerts code are being moved out of the "main/" include prefix. Their declarations, such as PolicyLinks, PageAddress, HandoffSource, AddressFacts, navigation_handler and web_view_browser_arg_list, are also moving into their own `shared` namespace instead of sitting unqualified. This browser test of link routing still includes the old paths and uses the names unqualified, so it no longer builds. It needs to compile against the new layout and keep checking the same routing behaviour.

Right now the test includes "main/shared/address_rules.h" and "main/shared/web_view_policies.h". It calls web_view_browser_arg_list, manage_web_view_policies, navigation_handler and new_window_handler as plain names, and it builds a PolicyLinks whose lambdas take PageAddress and HandoffSource. All of these now live under "shared/" and inside namespace shared. The headers in tabs/ that this test relies on, such as link_routing.h, already refer to shared::AddressFacts, shared::HandoffSource and shared::ExternalOpener. That is why the test fails: neither the old include paths nor the unqualified names resolve any more.

I could add a using-directive or a handful of using-declarations at the top of the file and leave the body alone. The policy browser test and the web-view policies unit test are being updated by qualifying each use with shared::. I'll do the same here so the three read alike and it stays clear which names belong to the shared layer and which to tabs or platform. Names from tabs and platform keep their own qualifiers: tabs::LinkRouting, tabs::hand_to_system and platform::ChildViewOptions are untouched.

Nothing about behaviour should change. The SetUp still builds BrowserApp with the browser arguments, installs the policies and swaps in the LinkRouting opener. The child-view builder still wraps the navigation and new-window handlers in order to record verdicts. Whether the whole thing compiles is the real check. Once it does, the existing assertions about routed and handed addresses should pass unchanged, with no new test needed. I'll look around for any remaining "main/shared" includes elsewhere in the tests.